When the webcam dialog imports a captured shot into the open card, it writes into the sheet's picture widgets directly. It should hand the photo to the card's photo slots, like the rest of the code does, so that the sheet's own record of each slot's photo stays correct.

Today btnImportaFotoClick reads the marker from lblMemory. For "foto01" it calls m_sheet->imgFoto->setPhoto, and for "foto02" it calls m_sheet->imgFoto02->setPhoto. The sheet now manages its two photos through photoSlot(CompanionFiles::Photo::A/B). Its other users already go through that accessor: the card output reads photoSlot(A)->photo() instead of imgFoto->photo(). The sheet also prepares neighbour photos when a card is recalled or saved, and forgets them on close and on a new card. If I keep writing to the raw widget, the slot's photo and the displayed picture can drift apart. Printing, for example, would then use a stale image. So I route both branches through photoSlot(...)->showPhoto and include PhotoSlot.h.

The marker matching stays exactly as it is. An unknown marker still does nothing, and accept() is still called. Any other direct writes to imgFoto or imgFoto02 elsewhere probably need the same look. A test should import into each marker and check that the slot's photo() returns the captured image.